A simulated phone set with "unplug_during_backup" in device.json does not behave like a phone pulled from the cable when it talks to the host over the wire. It fails while it is still preparing the backup and sends the host an ordinary error reply. The host therefore never faces a connection that drops in the middle of a file. The simulated phone should vanish part-way through sending a file. That way the interrupted-backup test checks what really matters: the host reports a lost iPhone, leaves the snapshot unfinished, and keeps no half-received file, not even a .part file.

Today `do_backup` stages the phone's files by calling `SimBackupService(phone).backup(...)`. That service reads "unplug_during_backup" itself and raises a `DeviceError` during staging. The catch block turns that error into `finish(s, 1, e.what())`, a clean protocol-level failure, so the host's read path never sees a socket close mid-block. The interrupted-run test only matches "disconnected", which that error text satisfies, so the gap goes unnoticed. I want the test to require "NoPhoneError: The iPhone was disconnected", the message the host produces when the phone really disappears.

I don't want a second kind of unplug in the service. I'll give `SimBackupService` a flag, `pulled_by_switch`, that defaults to true so the switch-level simulation keeps its behaviour. The wire phone passes false and does the unplugging itself in `upload_batch`. There I pick the file to cut as `std::min<std::size_t>(1, files.size() - 1)`, meaning the second file, or the only one if the batch holds a single file. For that file I send half of the first chunk, `(got + 1) / 2` bytes, stop reading, and call `hang_up(s)` before any success code goes out. An empty batch needs checking: `files.size() - 1` wraps around, the `min` yields 1, and the loop never runs, so nothing is cut. An empty cut file still reaches `hang_up`. `hang_up` probably does not return, so only the first batch is ever cut. I read `device()` once and keep the result instead of calling it twice.

On the host side, a file interrupted this way must not leave its `.part` behind. The receive path needs a guard that removes the part unless the rename to the final name succeeds. The test should then walk the output directory and find no `.part` files. It should also confirm there is no Manifest.db and that the snapshot is not marked finished.